Drawing glyphs at a vanishingly small but nonzero size (around 2.7e-300) can leave the Cairo-backed context unable to draw anything afterwards, because Cairo refuses the resulting font matrix. Such glyphs should simply draw nothing, and the context should keep drawing normally.

Today `showGlyphs` returns early only when the size is not finite or exactly 0, because a font matrix without an inverse disables the context. A tiny size like 2.7e-300 gets past that check. Its square, and the determinant Cairo works out together with the transform, underflows to 0, so Cairo treats the matrix as singular and the context stops drawing. A size of exactly 0 is only the extreme case of the same problem.

I'll replace the `size == 0` test with two. One works out the device size, `fabs(size)` times `CGAffineTransformLargestScale` of the ctm, and bails unless it is above 1e-6. The other bails unless the absolute value of `size*size` times the ctm determinant is above 0. Both use negated comparisons so NaN also returns. The device size can then be reused for the existing rasterizer limit check. The HostileGeometry test should show glyphs at 2.7e-300 leave the context drawing, next to the size-0 case.